Evaluating a league file is slower than it needs to be. Reading texts and byte blocks out of the in-memory file image costs one bounds-checked lookup per byte, even when the whole range lies inside the image. Results must stay identical, including zeros beyond the end.

Today `FileImage::readBytes` loops over `byte(offset + i)`, and each call repeats the bounds check. `text` does the same thing by hand: it reserves a string and pushes one `byte` at a time. For ranges fully inside `bytes_` that per-byte check is wasted work. I'll give `readBytes` a fast path: when `holds(offset, count)` is true, it `std::copy_n`s straight from `bytes_.constData()`. Otherwise it keeps the existing loop, so reads past the end still yield 0. Then `text` can size its string to `length` and fill it through `readBytes` rather than duplicating the loop. The trailing-NUL trimming stays as it is. The header comment that says fields are read byte by byte needs rewording.

I'm not making the image public or caching a raw pointer elsewhere, because routing everything through `readBytes` keeps the bounds logic in one place. A related cost in `TLeagueData` is worth fixing too. `markPlayerUsed` calls `calendarTeams` again for every player, so the team lookup should be hoisted once per side in `evaluateGameRecord`. Tests should check that `readBytes` and `text` return the same bytes as the per-byte path for a range inside the image, one straddling the end, and one entirely past it. They should also cover a length byte larger than `capacity`.